When a sheet is warped top to bottom from a source whose decoder only reads rows in order, the rows it passes on the way to the first window (the collar above the sheet's face) stay held in memory until the sheet is closed. Those rows are never read again by later strips. They should be dropped as soon as it is clear that no strip will need them, so that memory use stays bounded on large sheets.

Today, read decodes every block row from m_nextBlockRow up to the window's block row when the decoder is sequential. When the warp moves down, each passed row is tagged with the current strip as its lastStrip, and forgetBefore drops slices whose lastStrip is below the strip given. For the first strip, though, the collar is tagged with strip 0 and, as the comment says, is otherwise held until the sheet is closed. Passed rows have to be kept while strips before this one may still be running and could need them. The source has no record of how far the strips have got, so it cannot tell when that danger is gone.

I will have forgetBefore record m_firstUnread, the first strip not yet read. read will also take stripTop, the topmost raster row that the strip needs. When the warp moves down and strip <= m_firstUnread, no earlier strip is still running. Rows above stripTop / m_blockHeight, capped at blockRow, are then not decoded by the loop at all, so they are not held. The caller has to compute rasterTop from the grid bounds, widened by the resampling reach. It also has to run the first strip alone, so that the collar is decoded with no strip before it. A test should check that the collar slices are gone once the first strip's read finishes. It should also check that the output is unchanged when a strip reads above its stripTop estimate, and that a sheet turned over still keeps those rows.